TThesaurus has a public accessor named Loaded() that reports whether a thesaurus file is currently in memory. That name collides with TComponent::Loaded, the hook that runs after a component has been read from a form. A reader cannot tell which of the two a call means, and an override of the hook could shadow or be confused with the query. The query that reports whether a file is in memory should get a name that cannot be mistaken for the form-streaming hook. Every caller, including the thesaurus tests, should use that name.

Today the thesaurus class exposes bool Loaded() const, which returns FLoaded and sits next to SetLoaded. It acts as the read side of a Loaded property. The base component class also has Loaded, but as the hook called after a form is streamed in. Having one name serve both roles is a trap. If TThesaurus ever needs to override the hook, the property getter gets in the way. Even if it never does, a call like read->Loaded() in the streaming test reads as if it triggers the hook rather than asking about state.

I rename the getter to IsLoaded() and keep SetLoaded as it is. I also add a short comment at the declaration saying this is the Loaded property, named apart from TComponent::Loaded. That way the next person understands why the name differs. Renaming the hook is not an option, because it belongs to the base class. Turning the query into a public field would lose the SetLoaded pairing. So a distinct getter name is the least disruptive fix. The behaviour stays the same: it still returns FLoaded.

The rest of the work is mechanical. In this test file, every Thes.Loaded() and t.Loaded() becomes IsLoaded(). That covers the basic load check, the extension-case test, the failed-open and truncation cases, the changed-on-disk test and the impossible-lengths test. The lookup, location, streaming and fixture-setup tests in other files need the same edit. The demo programs may also call the old name, which still needs a look. The compiler will point out any remaining callers once the old getter is gone.

No new test is needed, because the existing assertions already pin down the meaning. IsLoaded is true after a good load, and it stays true when a later open fails with EFOpenError. It is false after a truncated or impossible-length file raises EReadError, and NodeStream and EntryWordStream are then empty. With DemandLoad it is false once the dialog closes. It is false for a component freshly read from a form. Those expectations stay word for word, so any change in meaning would show up there.